When a save fails on Windows, the user only learns that it failed, never why. Appending, syncing or closing a new file, creating a folder or a temporary file, renaming and removing all just report success or failure, and the write-access check says "read-only" with no cause. A full disk, a denied permission, a file marked read-only by hand and a bad name all look the same. The Windows file system should report each failure in the system's own words, matching the shared file-system interface, so callers can pass a useful message to the user.

Today the Windows implementation throws away the cause of every failure. `Append`, `Sync`, `Close`, `CreateFolder`, `Rename` and `Remove` return bool. `CreateTemporaryFile` returns a null pointer. `AskWriteAccess` turns any failure that is not "not found" into `WriteAccess::ReadOnly`. The one exception is the move that refuses to replace a target, which already fills in a reason through `WindowsErrorText`. The shared interface now has these calls return a `Status`, and `AskWriteAccess` takes a reason string, so this file has to follow. I also rename the text helper to `SystemErrorText` so that it reads the same as its POSIX counterpart.

Most failures come straight from a Win32 call that sets the last error. A small helper that wraps `GetLastError()` into a failed status covers them. Order matters here: the error has to be read right after the failing call. In the temporary-file path, a failed `SetSecurityInfo` is followed by `CloseHandle` and `DeleteFileW`, and either of those can overwrite the last error. `SetSecurityInfo` does not rely on the last error anyway, because it returns its error code directly. So `CarriedAccess::ApplyTo` should return that `DWORD` instead of collapsing it to bool. The caller keeps the code, cleans up, and only then builds the message.

Some failures have no system error behind them, so I give each one the code that fits best. A file whose handle is already closed reports `ERROR_INVALID_HANDLE`. A path that will not convert from UTF-8 reports `ERROR_INVALID_NAME`. A `WriteFile` that succeeds but writes zero bytes leaves no last error worth reading, so I split it from the failing case and report `ERROR_WRITE_FAULT`. Otherwise the `Append` loop would spin forever or describe a stale error. In `AskWriteAccess`, the read-only attribute is a choice someone made, not a system error, so it gets a plain sentence saying the file is marked read-only. A sharing violation still counts as writable, because the write itself will tell. Any other failed probe or failed lookup reports its error text.

`CreateTemporaryFile` now returns a status and hands the file back through an out parameter. The retry loop should end by reporting the error it actually met. Once the attempts run out on repeated `ERROR_FILE_EXISTS`, it reports that error instead of falling out of the loop with nothing to say. That means the attempt bound moves into the condition that decides whether to continue. `Rename` keeps its retry on access-denied, sharing and lock violations, and reports the last of those errors once the retries are spent. `SyncFolder` stays a no-op that succeeds, since the rename is written through.

Elsewhere, the POSIX implementation and the faulty test file system need the same signature changes. The callers that used to test bools or null pointers probably need a look, both to make sure they still compile and to carry the reason onward rather than dropping it. `Status` should convert to a truth value so that those checks stay short.

Tests should check that a failure surfaces with non-empty text. They should also check that the injected faults from the faulty file system reach the caller unchanged: disk full on append, an I/O error on sync and close, denied on create. Where tests run on Windows, a file with the read-only attribute should yield `ReadOnly` with the read-only reason, and creating a folder that already exists should fail with the system's message. A status that succeeds must also carry no stray reason.